The transactions-merge benchmark only ever merges into an empty destination year, and it reports time alone. Real merges often land in a year that already holds many documents, and the merge is being reworked so that its memory stays bounded however large the source or destination is. We need the benchmark to optionally start from a destination that already holds a given number of other documents, taken as a second command-line argument, and to report, for each timed run, the process's peak resident memory alongside the resident memory it had just before.

Today the benchmark installs a source and a destination in a temporary folder. It fills the source's masters and year with `documents` receipts, dispatch notes, shortage and excess documents under the prefix 'B/', seeded with a fixed value. It then times two runs of the five stock families: the first into the empty destination, the second finding everything present. Each line gives wall and CPU time and the counts. Nothing says how much memory a run needed. Nothing exercises a destination that already has its own documents, which is where looking up existing headers costs the most.

To pre-fill the destination, the natural source of documents is the merge itself. I don't want to hand-write destination rows. So I pull the filling code out of `main` into a helper that installs a folder, fills its masters, and fills its year with a given count, prefix and seed. I widen `sourceYear` to take the prefix and seed, and bind the prefix into the SP and SF1 inserts instead of the literal 'B/'. A third installation, "held", gets `held` documents under 'A/' with a different seed. It is merged into the destination before the timed runs, with the same family choice, so `choice` has to be declared before that block. The numbers 1..held overlap the source's 1..documents, but the prefixes differ. The merge should therefore treat them as distinct documents, and the timed run still has to check each one against headers already present. The held merge is timed only for information and printed on its own line, outside the measured figures.

For memory, I read VmRSS and VmHWM from /proc/self/status. Before each timed run I write 5 to /proc/self/clear_refs, which resets the high-water mark, so the peak printed belongs to that run and not to the setup or the held merge. I also print the resident size taken just before the reset, so the increase is visible. This is Linux-only. Elsewhere `statusKb` returns -1 and the reset silently does nothing, so the MB figures mean nothing there. That is acceptable for a bench, and the header comment should state which platform it assumes. Measuring with an external tool was the other option, but it would give one peak for the whole process, setup included, and could not tell the two runs apart.

The exit status currently compares the stock-header count with `documents`. With a held year, it must compare with `documents + held`. Otherwise every HELD run fails even when the merge is right, and a wrong count would hide which documents went missing. The source line now also prints how many documents the destination holds, and it is flushed before the long runs start.

Edge cases: `held` defaults to 0, in which case no third installation is made and the output is the old one plus the memory columns and the held count on the source line. If the held merge does not complete, I fail with the collected messages, the same way the timed runs do.

This is a runner, not a test, so what it pins down is the exit code: every source document lands exactly once alongside the held ones, and the second run adds nothing. The correctness of batched walking, which this is meant to measure, belongs in the merge tests. A case with more documents than one batch, repeated numbers and odd prefixes in the destination, and another with hundreds of refused documents logged in order, are the right checks there.